Lines that begin with S, F or P get split into words twice. The classifier splits them once, and the procedure detector splits them again from scratch. That second split runs on the hot counting path. The assessment should reuse the classifier's words so each such line is split only once, while the same lines are still recognised as procedures.

Today count_lines calls classify_line, which splits the trimmed line into up to three words when may_declare_procedure allows it, and into one otherwise. It then throws those words away. After that, ModuleAssessor::after_line sends S/F/P lines to maybe_start, and procedure_start calls split_words(line, 4) again. I want to hoist a LineWords into count_lines and have classify_line fill it. I reset it at the top of classify_line so a blank or comment line carries no stale words from the line before. Then I pass it through after_line and maybe_start into procedure_start. NoAssessment needs the matching signature.

Three words are enough unless two modifiers come before Property. In that case, as with "Public Static Property Get", the kind needs word four, so procedure_start splits again only then. Tests should check that procedure detection is unchanged, and especially that two modifiers followed by Property still detect the procedure.